The SMTP client handles a repairable failure the same way in two places. In Connect the failure is authentication, and in SendMail it is an incomplete header. Each place has its own hand-written version of the rule that the user's handler gets one chance to fix things and a second failure is final. The two copies use different counters and are easy to let drift apart. I want one shared, clearly stated rule for this one-retry behaviour. Visible behaviour, including the exception messages, must not change.

Connect sends HELO in a loop. If the reply code is 300 or higher, it throws "Authentication failed" in three cases: when a retry has already been used, when OnAuthenticationFailed is unset, or when the handler leaves handled false. Otherwise it bumps an int counter and tries again. SendMail does the same thing around its complete() check. It uses a for-loop counter and passes OnHeaderIncomplete an argument of 1 when FromAddress is empty and 2 otherwise. Both are the same rule: one retry, only when a handler exists and sets its handled flag. They just spell it out differently.

I'll move that rule into a small template helper that takes a bool "used" flag, the handler, and any extra arguments. It returns false if the retry was already used or the handler is empty. Otherwise it marks the retry used, calls the handler with a handled flag plus the arguments, and returns that flag. Each call site becomes "if not retried, throw" and keeps its own message. A bool fits better than a counter because only one retry is ever allowed. I take the arguments by value, though SendMail's 1-or-2 code is worked out fresh before each call whatever the parameter type, because the call site evaluates it on every pass of the loop. In Connect the retry still sends whatever UserID the handler left behind.

The edge cases are unchanged. An unset handler still fails on the first failure. A handler that returns without setting handled still fails. A second failure after a successful handler call still throws. Tests should check, for both events, that the handler runs at most once. They should also check that an empty handler throws at once, and that the exception texts stay "Authentication failed" and "Incomplete Header".